Every request to collect weather, whether by auto-collect or by "更新位置", starts another background run. Nothing stops one from starting while an earlier run is still waiting on a dead network. Runs pile up on the workers and keep running after the program begins closing. I want one run at a time, with requests made meanwhile still honoured once the current run ends, and no new run started once the program is shutting down.

Today WeatherController::collect reads the city and addresses from the settings, builds a CollectionInput and hands CollectWeather to m_ctx.tasks.run every time it is called. It never checks whether a run is already on a worker. When the network hangs, each call adds another waiting run. I will keep a running flag, set just before the run starts and cleared in apply. A call that comes in while it is set only marks a pending request. When apply finishes, it clears the pending flag with std::exchange and calls collect once more if a request was waiting. That way several requests fold into one extra run, and that run reads the settings as they are at that moment. This is better than queueing each input or dropping extra requests, because a changed city still gets collected. The header also needs the two flags and an isCollecting accessor.

The task runner is gaining a stop flag. I pass it into the input so that CollectWeather can give up on network waits. collect does not start anything once the runner is stopped, and in that case it must not set m_running. A stopped runner drops apply, so the running flag then stays set, but that no longer matters during shutdown. Tests should pin down three things. Two quick calls give one run and then exactly one follow-up. No run starts after stop. isCollecting reads false again after apply.